The store registry normalizes paths with its own private logic. Other parts of the shell probably resolve paths separately, so the same file could get different keys and open two stores. Path resolution should be shared so that every component keys files identically.

Right now StoreRegistry::canonical_key makes a path absolute, falling back to the raw path if that fails. It then tries weakly_canonical and returns the lexically normalized absolute path when canonicalization errors. That logic belongs only to the registry. If other code resolves paths differently, a file reached through a symlink or a relative path may not match the registry's key, and two Store instances end up pointing at one file. I'm moving this into a shared helper, resolve_path, in shell/scope.hpp and having canonical_key delegate to it, rather than duplicating the fallback chain at each call site.

The helper has to keep the same fallbacks. A failed absolute keeps the input, and a failed canonicalization yields lexically_normal of the absolute form, so a key is still produced when canonicalization fails. Other callers that resolve paths still need a look to switch over. A test should open one store through relative, absolute and dot-segment paths and check that the registry returns the same shared_ptr.